At the window's default size, the data panel does not fit beside the parameter pages. Two things make it too wide. The tab labels "2D GRAPH" and "3D GRAPH" are long. The value area packs six displays into its top row, and the bottom row holds the three evaluation displays, the colour patch, the trigger LED and the output LEDs. Users have to enlarge the window to see everything. Both the tabs and the value readouts should fit at the default size and keep all the same information. The demo screenshot names follow the tab labels, so they should follow any shorter labels too.

Today the panel adds four tabs to pages_: "RGB", "INTENSITY", "2D GRAPH" and "3D GRAPH". buildValueArea lays the readouts out in two horizontal rows. The top row holds red_, green_ and blue_, then a gap, then x_, y_ and int_. The bottom row holds deltaC_, colorNumber_ and colorGroup_, then the colour patch, the trigger LED and the LED strip, all aligned to the bottom. The width of the panel is set by its widest row, and both rows are wide. That is why it cannot sit beside the parameter pages.

I will shorten the two graph tabs to "2D" and "3D", since the graph is already clear from what the page shows. I will also regroup the value area into three rows of four widgets each. The first row has the three channels with the measured-colour patch. The second has the co-ordinates and intensity with the trigger LED. The third has delta C, colour number and group with the output LEDs. These groups keep related things together, and the widest row drops to four items. The rows are identical except for their contents, so a small local lambda that builds a bottom-aligned QHBoxLayout with a trailing stretch is clearer than three near-copies. This drops the extra spacings of 6, 8 and 4 pixels between groups, which is fine because the groups are now separate rows. Everything is bottom-aligned now, including the value displays. That should look the same where all the widgets in a row are the same height, but I should check it visually.

A narrower panel also leaves less room for the graphs, so the colour graph view may be small. I will make its resizeEvent use 2 tick labels instead of 4 when the square side is under 170, so the axis labels never run together.

The screenshot files are probably named from the tab text, so they become datap-2-2d.png and datap-3-3d.png. The live-loop screenshot test must expect those names, and it pins the labels down indirectly. Anything else that looks up tabs by their text still needs a look.